On X11, the wallpaper rotation can only put one picture across the whole root window. Every monitor shows the same image: stretched, centred or tiled in each monitor's area. People with several monitors want each monitor to get its own next picture from the rotation list, and they want to be able to turn this on. The root picture should still be built the same way as today. Each picture should be confined to its own monitor's rectangle, the same fitting modes should apply, and any part of the root not covered by a monitor should stay black.

Today Compose takes one picture, converts it to RGB32 once, and paints it into every monitor area with CompositionMode_Source. For each area it clips to that rectangle so nothing spills into the next monitor. It then applies the mode: a smooth scale to the area size for Stretch (skipped when the sizes already match), a single tiled brush fill anchored at the area's top-left for Tile, and an offset draw centred in the area otherwise. Apart from the clip and the mode handling, the loop body does not care where the picture came from. The problem is that the function's shape ties one source to all areas. The backend's new SetWallpapers, which loads one picture per monitor, has nothing to compose with.

I'll pull the loop body out into a helper in the anonymous namespace, PlaceInArea, and call it from Compose. Then I'll add ComposeEach, which takes a vector of picture and rect pairs. I could instead call Compose once per monitor and blit the results together. That would paint a full screen-sized black root per monitor and duplicate the clipping logic. Sharing the one helper keeps Stretch, Tile and Center behaving the same in both paths, including the comment about tiling as a single fill.

There are some edge cases. ComposeEach returns a null image for an empty screen and otherwise fills black, like Compose, so uncovered gaps stay black. Pictures in the vector that are null are skipped rather than drawn. Each picture is converted to RGB32 on its own, since they come from different files. Each area is clipped, so a picture loaded larger than its monitor cannot bleed into a neighbour. The backend probably clips each area against the root and drops empty ones before calling in, but clipping here is what actually guarantees it.

Elsewhere, the backend needs Monitors and SetWallpapers. The applier and rotation step need a per-monitor path that also still needs a look. A test for this file should compose two differently coloured pictures into adjacent rectangles and check that each rectangle has its own colour with no bleed across the edge. It should also check that pixels outside every area stay black, and that a null entry leaves its area black.